The pdf_component class carries too many unrelated responsibilities on its own surface. Outline display, back/forward history, per-page annotations and the whole search bar state are all called directly on the component. Callers and tests have to know one very wide interface. Nothing shows where search ends and navigation begins. We want these concerns reached through distinct parts of the component: one for search, one for navigation (outline, history, annotations). Behaviour must stay exactly the same. The tests should then read against those parts, so each area can change without touching the rest.

Today the outline tests call everything straight on pdf_component. They call show_outline(true) to build the rows, has_outline() to check one was read, and outline() to reach the tree view and its model. They emit activated or clicked on that view, and call can_go_back() after a jump. The reader and place tests do the same for search: find, search_running, open_search, search_open, hit_count, hits, current_hit, search_status, search_field. The link tests do the same for can_go_back/can_go_forward and annotations_of. All of that is a flat list on one class. Outline, history and link annotations are one concern, moving around the document. Search is another.

I'm regrouping rather than adding. The component exposes a search() part and a navigation() part, and the old members move onto them. On search(), find, running, open, is_open, hit_count, hits, current_hit, status, field, find_next and find_previous keep their meaning. The "search_" prefix drops because the object already says it. On navigation(), the outline calls keep their names: show_outline, has_outline and outline. So do can_go_back, can_go_forward and annotations_of. I thought about only grouping search, or putting the outline in its own part. But outline activation feeds the history: an activated entry must make can_go_back true. So the outline and the history belong in the same part.

Some things stay on the component itself. In the tests, go_to_page_number, view(), message(), handle_key and document() are still called directly on pdf_component, as are the outline_ready, open_url_requested and document_shown signals. Key handling goes through the component and presumably reaches into search (F3, Ctrl+F) and navigation (Alt+Left/Right). The toolbar's forward button is still found as a child QToolButton of the component, so whatever widgets the parts hold must stay parented under it.

Edge cases to keep intact: the outline rows are only made when it first shows, which is why open_read calls show_outline(true) after outline_ready. That lazy building must survive the move. Several other things must hold in the outline tests. A damaged outline keeps its rows and depth cap, and what can be shown still activates. Repeatedly reloading a 5000-entry outline should not grow resident memory. A clicked entry carrying a web address must still raise open_url_requested on the component, not on the part. In the place tests, opening at a place must leave navigation()->can_go_back() false.

Besides this file, every caller in the source has to move over too: the component's own wiring, key handling, the place-opening code that starts a search, and anything else using the old names. Whether the old forwarding members are kept for a while still needs a look. I lean toward removing them so nothing half-migrated lingers.

The tests pin down the same behaviour through the new paths. Activating an outline entry lands on the right page and band colour, and leaves back history available. The outline model has the expected row counts. Search hits come in reading order, wrap around, and report "1 sur 2" or "Aucun résultat". Annotations on page 0 hold the expected links and notes. They are edited only where the access path changes. The assertions themselves stay identical, which is the check that this is purely a reshaping.